The .xlsx corpus test still expects calamine__date.xlsb to be refused as an "Excel Binary Workbook". .xlsb files are no longer meant to be refused on those grounds, and they now have tests of their own, as .xls files already do. The corpus test should leave .xlsb files to those tests and stop expecting the old refusal. It should also stop choosing the conversion itself and rely on the shared whole-book conversion helper that the .xls corpus test uses. That keeps the two corpus suites consistent and avoids stale expectations.

At present the XlsxCorpus fixture gathers every regular corpus file whose name contains "__", except .xls files, which have their own corpus test. Its kRefused table still pairs calamine__date.xlsb with "Excel Binary Workbook". Another test in the set now expects the binary macro-enabled workbook case to give "is damaged", so the old expectation no longer holds. The fixture also looks up convert::IndexOfLabel("Inch To Centimeter") itself and passes the index to host_test::ConvertAndSave from host/convert_and_save.h.

I'll give .xlsb files the same treatment as .xls. I'll pull the extension out once, skip both ".xlsb" and ".xls", and update the comment to point at tests/host/xlsb/ and tests/host/xls/. With .xlsb filtered out, the kRefused entry for calamine__date.xlsb can never be reached, so it goes too. I could keep the file in this corpus with a new expected message, but the .xlsb tests should own that behaviour, and testing it in two places would let the two drift apart. I'll leave the rest of kRefused alone.

For conversion, the .xls corpus fixture is moving to corpus_test::ConvertAndSave(hostClass, path) from host/whole_book_conversion.h, and that call takes no conversion index. Probably the helper chooses inches to centimetres itself. I'll make the same switch here: change the using declaration to corpus_test::Converted, drop the inchToCentimeter member and the convert/catalogue.h include, and replace the include. That helper's choice of conversion still needs a look to confirm it matches what these tests compared against. The test should pin down that no .xlsb file shows up in CorpusFiles() and that the remaining refusals still match their messages.